Several on-screen tests of the editor's main window start it the same way, each in its own copy. Each one loads the string tables and skins, registers the control classes, runs the application startup, creates "mainControl", runs it modelessly, finds its root window and handle, focuses it with xdotool, clicks on controls at their centres, pumps the loop with idle passes, and ends the modal on the way out. The copies have begun to drift apart, and each new test of this kind has to repeat about thirty lines. I want one shared way to open, focus, click on and close the main window, so that these tests only state what they check.

Right now this encoder edit-panel test does the whole setup inline. It takes the factory from the app, asserts that LoadStringTablesAndSkins with "::" and 1033 returns kOk, and calls RegisterApplicationControlClasses. It runs RunApplicationStartup and then RegisterPlainPanelsForUnbuiltClasses. It creates "mainControl", calls RunModal(main, false), casts the root window, and keeps a local Closer struct that calls EndModal(0) on scope exit. It also defines an idle lambda that it passes to every P::Test::PumpUntil call with a 10.0 second limit. Its click lambda computes the control's centre, converts it with ClientToScreen, and runs xdotool "mousemove --sync … click 1". The device-view test and the fixture-based click test hold near copies of the same code. The fixture has its own WaitFor and ClickOn, and its teardown also hides the window with Show(0) so it does not cover a later test's window.

So the need is duplication, not a bug. I will put the sequence into a test-support helper, KR::TestSupport::MainWindowOnScreen, built on the app. Open() does the startup and creates the window, then exposes main, root and window. Focus() does the windowfocus step and waits until the app's active root window is this one. ClickOn(control) does the centre click. Pump(done) wraps PumpUntil with the idle passes, with the timeout defaulting to ten seconds. The device-view test needs an overload that takes a timeout, because it waits 30.0 seconds for the window to reach its designed 1200 by 750 size. Close() ends the modal, and the destructor should probably do the same, so that the inline tests keep the scope-exit behaviour Closer gave them.

Setup failures must still stop the test. Open, Focus and ClickOn will use gtest assertions inside void members, which only return from the helper, so callers wrap them in ASSERT_NO_FATAL_FAILURE. Doing it this way keeps the failure messages pointing at the helper's own checks. Returning error codes would lose them. Pump returns a bool, so call sites keep their ASSERT_TRUE or EXPECT_TRUE and their streamed messages, such as the info text or "the read-out is drawn anew".

There are edge cases to carry over. The fixture retried windowfocus inside WaitFor because the window may not be mapped yet, so Focus should retry until xdotool succeeds and not assert on a single try. The inline test asserted the focus once and then waited for the active root. The fixture's teardown hid the window before ending the modal, so Close should do both. The destructor must cope with Open having failed partway, with no root or no OS services yet. The fixture still moves the window to 0 0 itself after Focus, because only it needs that.

Beyond this file, the fixture test holds the helper in an optional, emplaces it in SetUp, calls Close in TearDown, and drops WaitFor and ClickOn. The device-view test uses Open and Pump with 30.0. All three drop the ApplicationControlClasses and PlainClasses includes, which now belong to the helper. The helper needs its own header and source in the support library and a build entry.

The tests themselves are the check. The encoder test should still show the panel opening after the click, name "ENCODER 3", draw pixels where the panel is and leave encoder5 unchanged, and after typing 60 and Return it should read "CC:\n60" and send bytes 0x00, 0x00, 60, 0x00, 0x00, 0x7F for parameter 99. If all three tests pass unchanged under the X server, the helper reproduces the old setup faithfully. I should also run them one after another to confirm that Close leaves no window over the next test's window.